The lock that keeps two finishers for the same target apart does not reliably give both the same name. While the target exists, the name comes from its resolved final path. When the target is briefly missing, because another finisher has deleted it and not yet copied the new version, the name comes from the plain full path instead. Reached through a junction, a subst drive or a short name, these two paths differ, and both finishers proceed. Also, on virtual disks that refuse the final-path query, the finisher gives up entirely. Both cases need to work.

Today TakeTargetLock fetches the target's path and opens it for looking. If the open succeeds, it asks for the file's final path and strips the \\?\ or \\?\UNC\ prefix. If the open fails, it falls back to GetFullPath. It then folds ASCII case and hashes the result with FNV-1a into a Local\update-finisher-… name. The comment assumes both routes give the same text. That holds only when nothing along the way is a junction, a subst drive, a short name or a case mismatch. One finisher that still sees the file and one that arrives in the gap would then hash different paths and take different locks. There is a second problem: if FinalPathName fails, the function returns false, and the run ends as though another finisher held the lock.

The stable part of the target is its folder. The folder exists whether or not the program file is there at that moment. So I resolve the folder's final path and append the file's own name. When the file can be opened, I take its name from its final path, which gives the long form in the case stored on disk. When it cannot be opened, I use the name as given in the full path. If the folder's final path cannot be had, as with virtual disks that answer the query with an invalid-function error, I name the lock by the full path rather than refusing. That way a disk that never resolves still gets a consistent lock.

I considered keeping the file-based final path and only normalising the fallback. That fails because the fallback cannot follow junctions or subst through a file that does not exist. Resolving the parent covers every route the old fallback missed.

GetFinalPath becomes a helper that takes a path and an open purpose, opens a HeldFile itself, and lets the handle close when it goes out of scope. A folder does not open through CreateFileA without backup semantics. So the platform layer needs an OpenFor::kFolder mode, with no access rights, sharing every way, and FILE_FLAG_BACKUP_SEMANTICS used only for that purpose. I use KeepFolder to cut both the full path and the stored path down to their folders, and take the file name from what follows. A drive root's final path keeps its trailing backslash, so I drop it before inserting my own separator. The function now takes the Target and reads it through FetchTarget. A full path that is too long for the ANSI calls still returns success, because nothing can be touched through it. TargetCanBeReplaced must refuse that case on its own, since the rename uses the full path however short the relative one is. I also rename the local name buffer to lockName, so it does not clash with the new fileName.

Folding stays ASCII-only. Beyond ASCII, the two final paths have already brought both the folder and the file name to the case on disk.

The tests need to match the new order of calls. First comes the look at the target by its full path. In the fake this fails, because the fake does not know the file by that spelling. Then the folder is opened and closed, and then the lock is taken. The refusal cases for a failing final path go away, since that failure now falls back. They are replaced by full-path failures on the third and fourth calls, after the long form's own size and bytes queries. A test should pin down that a folder whose final-path query fails with an invalid-function error still yields a lock, named by the full path. It should also check that a missing target and a present one, reached by the same folder, produce the same name.